When a message lands in a Maildir and another client reads or moves it right away, the new-mail notification loses its message class and flags. Subscribers should still get the right class (for example IPM.Note) and flags for the message, even though it has already been renamed.

Today the watcher callback in the MaildirCore constructor calls ParseMimeFile on the path it was handed. If parsing fails, it returns without setting messageClass or messageFlags. The notification then goes out with those fields empty. That is what happens when another client renames the file from new into cur (adding a flag suffix like ":2,S") before the store reads it. The entry id is still correct, so the message exists and can be found.

I'll keep the fast path. Only when the parse fails, I decode the notification's entryId with DecodeMaildirId, look up the current file with Locate by folder and unique name, and parse it at PathOf. If the id doesn't decode, nothing is found, or the second parse also fails, I still return early. I build the flags from a MimeMessageContext instead of an empty one. When the message was found at its new place, storeFlags comes from FlagsOf on the new name, so the seen flag is reflected. The test delivers a message, renames it straight into cur with the seen flag, and checks that the new-mail notification still has class IPM.Note.